The talk audio thread runs under the default scheduler. When the device or host is busy, it can be preempted long enough to underrun the speaker or drop microphone frames. We want this thread to run at real-time priority, the highest round-robin priority, whenever the system permits it. Where real-time scheduling is not allowed, for example an unprivileged process, the pipeline must keep working under normal scheduling and must not fail. A test should confirm both outcomes on whatever machine it runs on.

The audio pipeline today starts its worker thread, which shows up in /proc under a name beginning "orvik_audio_thr", and leaves it on the default SCHED_OTHER policy. Nothing raises its priority. That is the likely cause of timing glitches under load, because the pacing of the G.711 send and receive queues depends on that thread waking on time. I plan to have the thread request SCHED_RR at sched_get_priority_max(SCHED_RR) for itself when it starts. If the call fails, probably with EPERM when the process lacks the capability or rtprio limit, it continues on its current policy and does not abort the talk session. Setting the policy from inside the thread keeps the change local to the audio code. The other option would be spawning with pthread attributes and explicit scheduling, but then thread creation fails outright when the policy is denied, and I want a fallback, not a failure.

The test must not hard-code the environment's privileges. It first checks whether the test process itself can switch to SCHED_RR at priority 1, and if so restores its original policy and parameters straight away. It then scans /proc/self/task, matches the audio thread by its comm prefix, and reads that thread's policy and priority by tid. Scanning by name avoids needing any hook into the pipeline. A wait loop covers the case where the thread has not started yet.

When RR is allowed, the test expects SCHED_RR at the maximum priority. Otherwise it expects SCHED_OTHER, which pins down the graceful fallback. The test needs dirent.h and sched.h, and it relies on the existing read_file helper to read comm. I should check that the thread name is set before the priority change happens, so the scan cannot catch the thread in between.